The Cairo comparison program gives the engine a floor for antialiased shapes, the web GIFs and the thumbnail, but none for text. When the engine's paragraph timing comes out of bench/compare/run, there is nothing to hold it against. I'd like this program to also time the same scene paragraph laid out and drawn by Pango and Cairo alone, in the same box, at the same size and centred. It should report the result as "text MS" alongside the other cases and save the picture when an images directory is given. Then text cost can be judged against a real baseline.

Today main times the antialiased shapes, closes its own surface, then runs WebCases and, when a photo path is given, ThumbCase. The usage comment lists "aashapes MS" and the four cases that also print byte counts, and nothing more. The engine's side of the comparison already has a TextCase. It draws SceneParagraph into a rect of kTextWidth by kTextHeight, and it now asks for halign=middle. So this side has to draw the same paragraph, centred, in a box of the same size, or the two numbers will not be comparable.

I'll write the case as its own function, TextCase, shaped like the others: collect per-drawing milliseconds over up to 64 repetitions, qsort them with CompareDoubles, and print the median. The buffer is fixed at 64, so I cap the count with theCount instead of trusting the argument. Each timing covers kTextDrawings drawings, which I set to 40 in the enum beside the shape and GIF counts. The engine side also uses a kTextDrawings, and I should check that the two agree. kTextWidth, kTextHeight and kTextPixels are probably shared through Scene.h together with SceneParagraph, and that needs a look before relying on it.

The main choice is what each timed drawing includes. I could build one PangoLayout outside the loop and only call pango_cairo_show_layout inside it. Pango would then cache the shaping, and the number would measure rasterising alone. The engine breaks lines on every draw, but it keeps the measures of its two most recent texts, so drawing the same text again need not shape it again. Its new glyph keeping avoids shaping a line again when drawing it within one layout, and the recent measures are matched on the font catalogue generation as well as font, handle and text, so they do carry work over between draws of the same text. So the fair floor is what a page would ask for. Each pass paints a white ground, creates a new layout from the context, sets the font, width, height, word wrapping and centre alignment, sets the text, shows it, and unrefs it. Besides the surface and context, only the font description lives outside the loop, because it is just a request and has nothing cached.

The font is "DejaVu Sans" at an absolute size of kTextPixels times PANGO_SCALE. That matches pixel sizes instead of points, so the cairo context's resolution does not change the size. The layout width and height are the box's dimensions in Pango units, and drawing starts at 0,0 so the layout's top-left is the box's. I move the current point each pass before creating the layout, because pango_cairo_show_layout draws from it.

After the loop, if an images directory was given, the surface holds the last drawing and I write it as cairo-text.png next to the others for checking by eye. Then I free the font description, destroy the context and destroy the surface. I call TextCase in main after the shapes surface is released and before WebCases. Text does not depend on the photo argument, so it runs in both the two- and three-argument forms. The header comment needs the new case and the "text MS" line. The run script that reads this output probably needs to pick up the new key, and that needs checking.

To verify, I'll run the program and look for a "text" line carrying one number, not an MS BYTES pair. The saved PNG should show the paragraph wrapped at words and centred, black on white, within kTextWidth. Comparing it with the engine's text picture confirms that both centre the lines the same way. If the line breaks differ, the timings are not measuring the same work.